The merged view of several archives keeps a full stack of versions for every merged path: 20 bytes per path plus 8 for each archive that holds it. With many archives that share most of their paths, that per-version cost dominates the view's memory, and it grows with every archive added. I want each merged path to cost the same however many archives hold it. The stacks must still be available, with the same order and the same states, for anything that lists conflicts, and listing the conflicts of a whole tree must not become noticeably slower.

Today the tree stores every version in one flat vector, and each node points into it with FirstVersion and VersionCount. Versions() hands out a span of that vector. Winner() returns a reference to its first element. HiddenCount() is VersionCount minus one. SettleVersions() decides the Unsettled states by writing into those stored versions. That storage is exactly the 8 bytes per version the header comment advertises, and it is where the memory goes when many archives overlap.

The versions can be found again, though. A path's versions are the children of its folded name in the folders of its parent's stack, and those folders are themselves the folder versions of the parent. So a node only needs its winner (archive, entry, kind), its parent and a hidden count. I'll store that at 24 bytes and rebuild the stack on demand. For the root, the stack is the archives' roots taken from m_Layers, highest first, with the first one marked Winner. For any other folder, I take its own stack, drop the file versions, walk each remaining folder's children, keep those whose name matches under SameFoldedName, and compare each one with the first using VersionStateAgainst. Because this walks folders in priority order and children in stored order, it should produce the order the merge produced. That needs confirming against the builder.

The obvious alternative is to keep the flat vector and only shrink TMergeVersion. That still grows with the archive count, so it doesn't meet the goal. The cost of rebuilding is one walk of the parent's folders per call, and calling Versions() per child would make a folder with many children quadratic. So I'm adding ChildStacks(folder). It runs the folder merge once over the folder's versions and returns every child's stack, indexed from the folder's FirstChild. The conflict listing then calls it once per folder instead of fetching each node's stack separately.

Settled states can no longer be written back into stored versions. SettleVersions() will keep what it decides in a map from node to states, and Versions() and ChildStacks() will lay those states back over a rebuilt stack. If the size has changed, they leave it alone. For callers that already hold a stack, a const Settle(stack) settles it in place and keeps nothing. The listing uses that, so a long run doesn't fill the map. Winner() now returns a value, Versions() returns a vector, and every caller that relied on the span or reference needs a look. HasKindConflict and the conflict-below cache should still agree with the rebuilt stacks, which I need to check.

There are edge cases. Below a winning file the hidden folder's children are not paths, so ChildStacks() on a non-folder must return nothing. A name that differs only in case across archives must still land in one stack. A file that hides a folder of the same path must still show the OtherKind state.

The test should build a few overlapping archives, with case differences, a file against a folder, and an entry without a CRC. For every folder it should check four things: each child's stack from Versions() equals its slice of ChildStacks(), the stack size is HiddenCount plus one, the first element equals Winner(), and HasKindConflict matches the presence of OtherKind. It should also check that a settled state survives rebuilding, and that ChildStacks() of a winning file is empty.